The instrument type is carried around as a plain int, so a survey mode, view number or stray integer can be passed where an instrument is expected and nothing catches it. Instrument types should be their own distinct type throughout, and the test suites should use it too.

In this test file, the `context` helper takes an `int` and stores it in `DecodeContext::instrument_type`. The damaged-records fuzz test also picks instruments from a `const int` array. Once the instrument field and the instrument-taking functions use a dedicated type, these int paths either stop compiling or hide the very mix-ups the type is meant to catch. So I retype the helper's parameter and the `types` array as `InstrumentType`. I keep `logging`'s mode parameter as an int, because a survey mode is not an instrument.

The same retyping is needed in the other suites. That covers the range-for loops over instrument lists, `kTypes`, and the table structs with a `type` or `instrument_type` member. Some tests still stream a type with `<< type` and compare it with `type < 0`. Those work only if the type is probably an unscoped enum that converts to int, so I need to check that before choosing a scoped enum. No test behaviour should change; the suites only need to build and pass as they do now.